On easy, the few threats a song gets (under one a second on quiet music) fall on seconds more or less by chance. In a busy quiet part they land about as often as in the loud part. Easy should follow the music's dynamics as normal and hard do: most of its threats should go to the loud parts while the total stays about the same. A test should hold it to that.

The density test in Dynamics, DensityFollowsLoudnessAndHeldSoundsStream builds busy_quiet_turns(6), a song whose quiet part has more onsets than its loud part. For normal and hard only, it checks that the quiet seconds carry fewer arrivals than 0.85 of the loud ones. It counts only the seconds away from the switches, because the 3 s windows reach across them. Easy is left out because its share of hard's threats has been a flat ratio, and at that low rate the ranking of its seconds is close to random. The planner now scales easy's share by the second's loudness against the song's mean. That share still starts at half and ramps up over easy's opening seconds.

In the test, I extend the existing loop to carry a per-difficulty bound rather than writing a separate easy block. I iterate a vector of pairs, which needs <utility>. Normal and hard keep 0.85. Easy gets a much stricter 0.25, because the claim is that its threats go to the loud part most of all, not merely more often. The window-by-window sums over s+1, s+2 and s+5, s+6 stay unchanged. The later normal/hard-only loop stays as it is.